Several source and test files have lines that run well past the width the rest of the code keeps to. Long assertions with streamed messages, long one-line helper functions, and the resize-rule case table in the canvas tests are hard to read in side-by-side diffs and narrow editors. Spacing is also inconsistent, for example in trailing comments. I want these files brought to one consistent layout within the project's line width, so future diffs stay small and reviewable. Nothing about behaviour, test values or assertion messages should change.

Today the canvas tests have lines that are much wider than the surrounding code. The `at` helper in the fixture builds `in.mouse` on a single long line. Several `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` calls carry a streamed `<<` message on the same line as the assertion. The `cases[]` table in `CanvasMath.ResizeRules` puts every case on one row, and some of those rows, such as "shift on a side: no proportions", go far past the rest. The canvas math and rendering sources have the same problem. One-line bodies like `distance2`, `wheel_zoom`, `pack`, `with_alpha` and `fill_visible` are too long, and the `std::clamp` call in `fit_view` and the `skew_record` expressions are cramped. The `Box` struct also uses two spaces before some trailing comments where it should use one.

The cause is simply that the code was written and edited without a formatter holding it to a width. Each file drifted on its own. The fix is a mechanical reformat, not a behaviour change, so it should not touch any number, string or control flow.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapping would give me a third style that the next person's editor undoes, while a tool run gives a result anyone can reproduce. That means accepting the tool's choices even where they look odd. The clearest case is the `cases[]` initializer. The short entries stay on one row, but the three long ones ("shift on a side", "alt right from the centre", "picture with shift is free") get broken out one field per line. The table becomes uneven to scan. I could fence it off from the formatter or shorten the descriptions, but fencing leaves an exception to maintain and shortening changes test text. So I'll let the formatter decide and keep the entries exactly as they are. Streamed assertion messages get a continuation indent on their own line, which reads fine.

The edge cases are about preserving meaning. Every literal in the case table has to survive the reflow in the same order: handle index, delta, `DragKeys` triple, and expected x, y, w, h. The message strings must not be split or altered, for example "min edge 95 -> 100 (5) ties max 195 -> 200: the first pair wins". In the sources, the broken `std::atan(... + ...)` expressions in `skew_record` and the `&&` in `layer_contains` have to keep their grouping. The reformatted `fit_view` clamp must still pass `kMinZoom` and `kMaxFitZoom` as the bounds. The lambdas in `draw_box_body` and `canvas_handles` just get their bodies on their own lines.

The same pass applies to the other files that share the problem: the canvas math source, the renderer, and the canvas panel test, where the `draw_canvas_scene` call and the `onLayer` point get wrapped. I'll format all of them together so the style is uniform rather than fixed one file at a time. Other files that the formatter touches still need a look to confirm they are only whitespace changes.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with the same expectations. A whitespace-insensitive comparison of each file before and after the reformat should show no token differences. That is the real check that this stays a formatting-only change.